Today a test can make only the suffix sorter's allocations fail during a build in one go, through stree_sort_fail_at. The build itself also allocates: its value stacks, the string map's table, the array of link walks and the page-place table. Those go straight to malloc, realloc or nothrow new, so their out-of-memory paths are never tested. I want every allocation of the build, the sorter's included, to be something a test can make fail, one at a time. The test hook is to be called stree_build_fail_at, and the existing tests should move to it.

Right now the sorter's file owns a private counter, `requests` and `fail_at`, and a helper `take` that counts each request, refuses the armed one, and then allocates through int_stree_alloc_scattered. stree_sort_fail_at arms it. Elsewhere the build calls malloc for the string map's `first` table and for int_stree_page_places, grows value_stack with realloc, and makes the link walks with `new (std::nothrow)`. None of those are counted, so the build's cleanup after any of them fails is never exercised.

I'll keep the counter in the sorter's file, since the sorter already owns it and the build depends on the sorter. The counting goes into an anonymous `refused()` helper. Two entry points sit on top of it: int_stree_build_take, which keeps the old overflow check and the scattered allocation, and int_stree_build_grow, which does the same check and then calls realloc. Both count first. The hook is renamed to stree_build_fail_at and moves up next to them, with `take_array` routed through int_stree_build_take. I'd rather reuse this counter than add a second one to the pool, which has its own stree_pool_fail_at for record pages. Everything must still be freeable with std::free. Grow has to leave `p` untouched on failure, and realloc already does that. The link walks need a small holder because they are constructed objects. It takes raw memory, placement-news each walk, destroys them and frees the memory, and asks for at least one element when the root has no children.

In the tests, the sort test only needs the rename. The one-go build test should step the armed allocation through every point in the build. When a build succeeds, it should also check that the armed failure was not silently used up. A tiny sort right after a successful build must then fail; if it succeeds, some failed allocation went unnoticed.